On a first start, generating the four maps should produce no messages on stderr when everything succeeds, since a stray message is noise for the player. The first-start test should also use a logo with varying colours, because a flat logo can hide mistakes in how the maps are built from it.

Today the GeneratorGame fixture paints MainLogoDC as a flat 300 by 300 surface of Rgb(10, 20, 30). With a flat source, any sampling, blurring or scaling step gives the same colour everywhere, so a wrong offset or a step that silently reads nothing goes unnoticed. I will fill the logo pixel by pixel with Rgb(x % 200, 20, y % 200) so that rows and columns differ. The first-start test then works with a picture where position matters. The existing checks on the four saved 300 by 300 maps and the sixteen captioned steps stay as they are.

The second thing to pin down is silence. Map generation probably reports failures on stderr, and a warning on a normal first start is a bug I want the test to catch. I will use gtest's internal CaptureStderr and GetCapturedStderr around the GenerateMaps call only, so gtest's own output stays out of the capture, and expect an empty string. I prefer this to adding a logging hook because it checks exactly what a player would see. If the assertion fails, I still need to check which path in the generator or the pixel helpers it calls is writing to stderr.